When references are scanned without element connectivity, every ELEMENT_ keyword is skipped, not only the ones that actually create elements. Blocks such as ELEMENT_MASS_PART, the seatbelt retractors, sliprings, sensors and pretensioners, NURBS patches, direct matrix input superelements, interpolation elements and ELEMENT_BLANKING therefore have their part, set and node references silently dropped. Some of these blocks may also be counted as element definitions even though their first field names a part, device, patch or superelement. Only blocks that really define elements should be skipped, and only those should be treated as defining element ids.

Today the reference scan decides by name alone. For each keyword that has no registered schema, it checks whether the canonical base starts with "ELEMENT_". When `scan.elements` is false, it does not resolve such a keyword at all. The idea is sound, because element connectivity makes up most lines of a mesh and walking it is costly. But the prefix is too coarse. ELEMENT_MASS_PART, ELEMENT_SEATBELT_SLIPRING, ELEMENT_BEAM_PULLEY, ELEMENT_TRIM and others carry part, set or node references that users expect to see, and these are lost with the connectivity.

There is a second problem on the definitions side. `defining_rule` consults `table_rule`, and probably gives ELEMENT_ entries the Element kind with the first field as the id. That fits most element keywords, including ELEMENT_SPH and ELEMENT_DISCRETE_SPHERE, where the element takes its node's id. It does not fit a list of exceptions. In the mass-part entries the first field is PID or PSID. In the seatbelt devices it is a retractor, slipring, pretensioner, sensor or accelerometer id. In the NURBS and Bezier extraction keywords it is a patch id. In the direct matrix input keywords it is a superelement id. The interpolation keywords name an existing shell or solid (EIDS), and blanking, lancing, trim and shell source/sink work on parts and node sets. Treating any of these as element definitions probably creates bogus element ids that could clash with real ones.

I want one source of truth for both problems. I'll keep an explicit list of the ELEMENT_ entries that define nothing and have `defining_rule` return nullopt for them, alongside the existing `modifies_others` check. I'll then add `defines_elements(base, entry)`, which is true when the rule exists and has `EntityKind::Element`. The reference scan then resolves every unregistered keyword and skips it when it has no references, or when elements are not being scanned and `defines_elements` holds. I prefer this to a second prefix list in the scan code, because that would drift from the definitions logic. The list is matched against `ascii_upper_copy(entry.name())`, so entries must stay uppercase, and a linear `std::find` over a couple of dozen names is fine per keyword. The comment on `ReferenceScan::elements` needs updating to say it covers blocks that define elements, not ELEMENT_* blocks.

There are edge cases. Resolving is now done for every unregistered ELEMENT_ name instead of being skipped early. The result is cached per name in `names`, so the cost should stay small. An ELEMENT_ keyword whose rule fails the card or field checks also stops counting as element-defining, so its references would now be scanned. That seems right, but it is worth confirming against the library. Registered keywords keep the path they had.

Tests should pin down several things. A reference scan without elements should report the PID of ELEMENT_MASS_PART and the node references of a seatbelt slipring. ELEMENT_SHELL connectivity should still be skipped unless `scan.elements` is set. `defining_rule` should return nullopt for each listed entry, while ELEMENT_SPH and ELEMENT_SOLID still define elements by their first field.